The gamut text writers repeat the same formatting by hand in several places. One copy writes the RGB triple of a sample: three fields of width 3 separated by spaces. That copy appears in the sample list, twice in the version 2 output, and in the small gamut record writer. Another copy writes the version header and description block. That block appears once in the QVR version 2 writer and once in the Brennick version 3 writer, and only the maker name differs. Please consolidate this so each format is defined once and future tweaks can't drift apart. The output must stay byte-for-byte identical.

Today every writer in this file builds its text by appending into a std::string. Writing an RGB triple always takes the same five steps: appendInteger on R with width 3, a space, G with width 3, a space, B with width 3. That sequence appears in sampleListText, in the sample loop and the grid loop of version2Text, and in WriteSmallGamutRecord. version2Text and version3Text also both start with the same header. Each writes "<maker> Gamut Version: ", then record.kind with width 0, two endLine calls, "Description: " plus oneLine(record.description) through appendLine, and one more endLine. The only difference is the literal "QVR" or "Brennick".

Nothing is broken. The problem is duplication: if the RGB field width or the header layout changes, someone has to find four or two places and edit them all the same way. I'll add two small free helpers next to appendLab, which already follows this pattern of taking `out` and a `GamutSample`. appendRgb takes the output string and a GamutSample. appendVersionHead takes the output string, the maker as a std::string_view, and the GamutRecord.

I could make the header helper take the whole prefix string, or have each writer append its maker and call a shared tail. Passing just the maker is simpler and keeps " Gamut Version: " in one place. I'm leaving out the writer-specific line that follows the head ("Number of RGB samples" in one writer, "Number of Channels" in the other), because it differs. The RGB helper writes only the three numbers and the two separators between them. The callers keep their own surrounding text: " RGB " before, " xyY ..." or " LAB " after, and the trailing space in the grid loop and in the small record writer. Those pieces vary between call sites, so pulling them in would need parameters that make the helper harder to read.

The risk is ordering and whitespace. In the grid loop of version2Text the RGB comes after the LAB block and is followed by a space before endLine, and that stays in the caller. In WriteSmallGamutRecord the sample comes from record.samples[index], which stays clamped to cube - 1, and the space before the L value also stays with the caller. The reserve sizes don't change, since the output length doesn't. The helper's parameter types have to accept what the callers pass. In the grid loop `cell` is passed to appendLab, which takes a GamutSample, so it is probably the same type, but I'll confirm that compiles. The `s` in WriteSmallGamutRecord is a const GamutSample&. The helpers must be defined before their first use. sampleListText follows appendLab directly, so placing them right after appendLab covers every caller.

version3Text writes its own per-sample lines with a channel count, and I'll check whether they contain any RGB triples that could also use the helper. I'm not assuming they do. Nothing outside this file should need to change, because the helpers are file-local and none of the public signatures change.

A test should pin the exact output. I'll write a small record with known R, G, B values, including single-digit ones so the width-3 padding shows, plus a kind, and a description that contains a newline so oneLine gets exercised. Then I'll compare the full strings from sampleListText, version2Text and version3Text, and the file written by WriteSmallGamutRecord, against golden text taken from the current code. Byte equality covers the header spacing, the two blank lines, and the trailing space after RGB in the grid rows.